Host error messages paste file paths and control names into the text raw. A very long path, or a name with quotes or control characters in it, produces messages that are hard to read or misleading. Also, a rewrapped error loses the way its detail was built. Messages from the render and new-form commands should present paths and names consistently with the rest of the host's errors.

Right now Render builds its prefix by plain concatenation: request.form, then ": control '", then saved.name in hand-written single quotes. When Resize throws, the error is rebuilt from error.number() plus that prefix and error.what(). NewFormCommand also puts the raw path into "already exists; remove it or choose another name". The other readers and writers are moving to one convention: paths go through PathExcerpt and names through Quoted, messages are built with HostError::WithDetail, and errors are wrapped with error.Within(context). These commands should follow it, so I'll include platform/error_text.h. I'll use Quoted(saved.name) instead of the manual quotes so that odd names are escaped the same way everywhere. Using Within rather than re-concatenating what() probably keeps the original detail intact and avoids doubled prefixes. It needs checking how Within joins context and detail. I'll drop the "already exists" wording on the assumption that kErrFileAlreadyExists's own text already says that. That assumption still needs checking against what WithDetail renders.

Tests should cover these cases: a zero or negative --size on a saved control, where the message names the excerpted path, the quoted control and "--size WxH"; a Resize failure that keeps its error number and shows the control context; a new-form call on an existing path that reports kErrFileAlreadyExists with the excerpted path. They should also cover a name containing a quote character and a path long enough to be excerpted.